The switch in RecordNumber, which maps each Fault to its error number, keeps each case and its return on one line, with the case labels level with the switch. That does not match the layout elsewhere in the project. Neighbouring code has the same mixed style: long throw lines, one-line ifs and uneven wrapping. I want the code laid out in one consistent style, so reviews and diffs stay readable, with no change in behaviour.

RecordNumber maps each Fault to a number. InvalidArgument and KeyNotFound fall through together to 5. The others return their own values, PageNotLoaded returns the cast of 0x800C0005u, and Failed breaks out to the final return of 0x80004005u. The logic is fine. The trouble is layout: case labels sit at the switch's indentation and each return shares its label's line. The same shape shows up in FaultOf, and long throw Failure(...) calls and wrapped arguments in other files break the column limit in different ways. Fixing this by hand one file at a time would drift again, so I'm reformatting the touched files to one style. In that style, case labels are indented inside the switch, each body goes on its own line, and over-long statements wrap at a call's argument list. One-line ifs that fit stay on one line.

The fall-through from InvalidArgument into KeyNotFound must survive intact. It does, because only whitespace moves. The Failed break and the trailing return stay the same. There is nothing new to test. The existing tests, including the log test whose EXPECT_NO_THROW call gets rewrapped, should pass unchanged and confirm that the behaviour is the same.